The startup splash test that checks the splash is presented once, dismissed after its time and never shown on a probe launch is not set up like a real launch. The splash now paints shared brand images, so the test should provide the app's resources first, the way the app does at startup.

The test PresentedOnceDismissedAfterItsTimeAndNeverOnAProbeLaunch drives the splash with a ManualScheduler and a UiTimeDriver and collects lines to check. The splash draws the shared brand images. In the running app those are probably registered during startup, but the test builds the splash directly and never registers them. So the splash would paint with nothing loaded, or hit a missing-resource path, and the test would no longer match a real launch.

The smallest fix is to call installAppResources() from ui/app/app_resources.h at the start of the test, before the splash is built. I am not putting this in a shared fixture for the whole suite, because ScreenChoiceAndFrame only checks screen choice and geometry. I still need to check whether installAppResources can be called more than once in one test process, since other tests might call it too. The assertions stay the same. The test should keep pinning down that the splash is presented once, dismissed after its time, and never shown on a probe launch.